Several command-line test fixtures (fiscal, tributos, clientes, produtos) each carry the same copy of a helper. It appends the program-folder option, runs the command line with empty input, captures output and errors, and then resets the program folder. This duplication makes the fixtures tedious to keep in step. The wanted outcome is that these tests share one common way of running a command, with unchanged behaviour.

Right now ComandoFiscalTest::roda appends kOpcaoPastaPrograma and the fixture's programa path to the arguments. It clears its own saida and erros ostringstreams, calls executaLinhaDeComando with a Terminal built on an empty istringstream, and then calls definePastaPrograma("") so that later tests don't inherit the folder. The tributos, clientes and produtos fixtures do the same thing with pasta.string(). Produtos also passes a Ctrl+C callback that goes through the longer Terminal constructor. I want a shared helper class in cli/ApoioComando.h that owns saida and erros and exposes roda(args, folder, optional interrupt).

Each fixture then inherits from it alongside its environment base. Its own roda becomes a one-line forward, so TEST_F bodies can keep calling roda(...) and reading saida/erros. That lets me drop the sstream, LinhaDeComando.h and PastaPrograma.h includes here. The helper must reset the folder even when the command returns early, and it must clear both streams on every call, because tests run several commands in a row. Multiple inheritance is fine as long as neither base declares saida/erros or roda with conflicting meaning, and I still need to check that. Existing tests are the check: if they keep passing unchanged, the shared path behaves the same.